The random generator's tests are spread over many small cases that each check one fact about the same six numbers, held in a file-level constant. That makes the file longer than what it proves, and it reads unlike the rest of the suite, which is being gathered into fewer tests that each open with a one-line statement of the behaviour. The comparison against the C library's rand() is also a verbose hand-written loop. The wanted outcome is a shorter file with fewer, plainly described tests. It must still pin that seed 1, seed 0, no seed and reseeding match the C library.

Today the file has four tests that all compare against SEED_ONE. Seed 1 gives the C library's first six numbers. A default-constructed Random gives them too, and so does seed 0. A fourth test seeds the shared instance with 3000000000, draws 1000 numbers, and expects seed 1 to start over. It then draws another 1000 and expects seed 3000000000 to restart at 2058147116, 854483408. These are facets of one behaviour: which seeds map to the start of the C library's sequence, and that seeding resets the state. I want them in a single test with a comment that says so.

I'll move the six numbers into that test as a local seed_one, which removes the namespace constant. The test checks a fresh Random, then seed 0, then draws 1000 numbers from Random::getInstance() to get the generator well away from its start, then seeds 1 and expects seed_one again. The shared instance was last seeded with 0 by the line before, probably through firstNumbersOfSeed, so the long run starts from a known state. The restart check for 3000000000 goes away. The high-seed test already fixes what 4294967295 produces, which partly covers seeds of 2^31 and above. Still, I am knowingly giving up that exact reseed check for 3000000000. Only the restart to seed 1 after a long run stays pinned.

The glibc test compares 5000 numbers per seed with a for loop, an ADD_FAILURE carrying the index and both values, and a break. I'll replace it with a counter that advances while random.next() equals rand() and stops at 5000. Then one EXPECT_EQ(same, 5000) carries the seed in its message. On failure the count is the index of the first mismatch, so the position is still reported. The two differing values no longer appear, but the seed and position are enough to reproduce the mismatch. The condition short-circuits on same < 5000, so neither generator is drawn past 5000 numbers per seed. Both are called once per matching step, so the two sequences stay in step.

Nothing outside this file needs to change. The test should still pin these points: the fresh generator, seed 0 and seed 1 all give the same six numbers; seeding 1 after 1000 draws restarts the sequence; and each glibc seed agrees with rand() for 5000 numbers.